When a printer misbehaves there is no way to see the bytes that actually went out or came back, on the link or on the serial, TCP or file transports. Failed requests are also described by loose flags and free text, not by one reason callers can branch on. Both are wanted so printer faults can be diagnosed and handled.

Today LinkWorker writes queued output in pump() and requests in send(), and reads in onReadyRead(), without logging any of it. When a request fails, QueryResult carries two booleans, cancelled and silent, plus text. endEverything() sets only code, text and done when it ends queries as offline. I want a shared byte-trace helper with one category per layer. The link traces "output", "request" and "received" keyed by the address. Each transport traces "sent" and "received" at its own read and write, so it shows what actually crossed the wire. In FileTransport the outgoing bytes are traced as they are queued, before writePending() runs.

The two booleans become a single ReplyFailure enum, and endEverything() marks its queries Offline. silent() becomes a method that is true for both Silent and NotSent, so callers that only ask "did nothing come back" still get the same answer. Every place that builds a QueryResult has to set the new field, and the kNotSent text moves into notSent(). Tests should check that Offline is set on a lost connection. They should check Silent versus Unanswered, which depends on heardCount, and that a request held back by an earlier silence comes back as NotSent.